The transcript records line settings, traffic in both directions, and hang-ups or re-plugs. It has no place for what the simulated instrument made of a command, such as a command it did not recognise. A reader of the transcript cannot see why the instrument answered as it did. Such notes should appear in the transcript alongside the traffic.

Transcript's switch on TapEvent writes one line per event as "<seconds on the peer's clock> <mark> <what>". Line settings get '=', received bytes '>', sent bytes '<', and HungUp and Replugged get '!'. Replugged prefixes "plugged in " to the new device path. The instrument has no event for telling the tap what it concluded about a command. Overloading Sent or Replugged for that would make the transcript lie about the wire. So I am adding a Note event on PtyPeer, with a Note(text) method that notifies the tap, and giving it its own mark, '?'. The text is written verbatim, with no prefix like the one Replugged uses.

The header comment on Transcript needs to list all the marks, so a reader can decode the file. Note bytes are free text from the instrument and could contain a newline, which would break the one-line-per-event form. For now I leave that to callers. A test should pin down three things. A Note produces a line with mark '?' and exactly the given text. It appears in order between the surrounding '>' and '<' lines. The existing marks stay unchanged.